The wording of the warnings and questions the contact book window shows, such as a field that is too long, a book that cannot be opened, a book changed on disk, a failed reload or history trouble, is built inside the Qt dialog code. The only way to check it is to pop up real message boxes. I want each message's text to come from plain code that a test can call without Qt widgets. Every branch, including singular and plural forms and the merge versus save-beside cases, should be checked directly. What users see should stay word for word the same.

Today every function on UserMessages builds its text with QStringLiteral and arg() right next to the box that shows it. fieldTooLong picks one of three sentences: contacts above zero, a named field, or neither. bookRefused switches over BookRefusal for the first sentence and appends the note that an empty book is opened and the file is left unchanged. bookChanged creates an empty WindowBox and then calls setText in each arm of the canMerge branch. closeWithoutSaving holds a fixed string, while mergeTold and reloadFailed add the note or the error to fixed wording. The free QString helpers historyTroubleText, listRescuedText and oldBookKeptText build theirs the same way. None of this wording can be exercised without a QApplication and a dialog.

I want these texts as functions that take and return std::string, declared in a header of their own, with the Qt layer only converting. Each UserMessages method then calls the matching function through toStdString and wraps the result with QString::fromStdString. A lighter option would be to leave the QString helpers in place and test them under a headless Qt. But that keeps the wording tied to Qt, and it does not match how the rest of this work is going: contactsOfState and the history changes text are leaving the dialog, and the filter's row bookkeeping is moving into plain functions too. Both conversions go through UTF-8, so field names and file names with non-ASCII letters survive the round trip.

The branching has to move with the words. The three-way choice in fieldTooLong, including kMaxFieldChars appearing twice in the contacts sentence, moves into the plain function. In bookChanged the text now depends on canMerge, otherSideChanges and besideName, so the box can receive it when it is constructed. The same canMerge check still chooses between the Merge and Save beside it buttons, and the Overwrite and Go back buttons and the default-button choice stay in Qt. bookRefused keeps passing reason separately as the box's detail, so only the main text moves.

Overloading needs care. The QString wrappers historyTroubleText, listRescuedText and oldBookKeptText keep their names, and the plain versions share them. Inside each wrapper the arguments are turned into std::string by toStdString before the call, and std::string does not convert implicitly to QString, so the call resolves to the plain overload rather than recursing. It is still worth a quick compile-time look. oldBookKeptText has to keep the line/lines and it/them choice driven by lines == 1. historyTroubleText must still start with "The book is saved." and add each clause only when its argument is non-empty.

Other code needs attention too. The new header has to be included where UserMessages lives. The plain functions need BookRefusal, so that enum must be reachable without Qt, which probably means checking where it is declared. Callers of the QString helpers elsewhere in the window should keep working unchanged because the wrappers keep their signatures. The build has to compile the new source file into both the application and the test target.

A test should pin each branch's exact wording: fieldTooLong with contacts, with only a field name, and with neither; all three BookRefusal cases, each followed by the unchanged-file note; bookChanged with canMerge true and false; oldBookKeptText for one line and for several; and historyTroubleText with each argument empty or set. Comparing against today's strings character for character proves that users see no difference.